When the period list or the advance list fails to load, the first-round advance dialog (tạm ứng đợt 1) still opens. It shows an empty grid that looks like a period with no advances. The dialog should refuse to show that data instead. Anyone acting on it would otherwise be misled.

Today the TamUngDot1Dialog constructor checks m_duocXem. If viewing is allowed, it loads the period list with napDanhSachKy(m_ky, namHienTai) and the list with napDanhSach(kyHienTai). It then binds m_ky to comboBoxKy. Nothing checks whether those reads actually succeeded, so a database error leaves empty models that look like valid, empty results. Other forms in the same effort get the same treatment through a shared LoadFailure::refuseUnlessRead helper that takes a title string and the models to verify. I use that helper here instead of checking errors inside each loader.

I call it right after both loads, inside the m_duocXem branch, with m_ky and m_danhSach. If it reports failure, I set m_duocXem to false so the later code treats the dialog as not viewable. This matches what DialogXemNgayNghiConLai does. The rest of the constructor, including the combo setup and chonKy, is unchanged. A test should force a load failure and check that the dialog refuses and ends up with m_duocXem false.